When the server share stops answering, the load of set 1 can hang while it checks the server's scheduler file for a save in progress. The window freezes, and a stop request from the system cannot get through. A share that does not answer should not block that check. When the system asks the program to stop, no new load should start, and a load already under way should not go on to the second set. The shutdown can then go ahead instead of waiting on a dead share.

Today `DataGestion` returns early only when the window is not loaded or a load is running. It then runs `LoadSet` for sets 1 and 2 in one call. `LoadSet` asks `SchedulerSaving`, which reads the scheduler file's `Base_00_Station_NN` section through `m_services.ini.LectureIniListeDesClesDansUneSection`. That read probably goes straight to the file system. For set 1 the folder is on the server, so a hung share stalls the read, and with it the whole loop.

I'll give `LoadCycle` the shared `ServerShare` object in `Services`, the same one the database copy now uses. `SchedulerSaving` gets an `onServer` flag, which `LoadSet` sets for set 1. On the server path the file text comes from `share.ReadSmallFile`. If nothing comes back, `value_or("")` gives an empty file, and `IniFile(...).Entries(section)` gives no lines, so the answer is "not saving". I considered treating a silent server as busy, which is the cautious reading. I decided against it: it would only raise `CompteurAttente`, and the same stall would come back on every cycle. Saying nothing lets the copy meet the silent share, and the copy already gives up when a stop is requested. Set 2 keeps the current ini path. I still need to check that `Entries` returns "key=value" lines the same way the old call does, because the `=` test that follows depends on that. A missing file and a silent share both end up as empty text, which is the right result for both.

In `DataGestion` I return early when `share.Stopping()` is true. I call `share.NewLoad()` once per due load, probably to clear the share's state before a fresh attempt. The set loop also checks `Stopping()`, so a stop during set 1 skips set 2. The `Loader` needs a `RequestStop` forwarding to the share, and the test environment has to build `ServerShare` from the clock and the pump and pass it to both the copy and the cycle.

Tests should pin these cases. With a stop requested, `DataGestion` records no transfer. A stop raised during set 1 leaves set 2 untouched. A save in progress written in the server scheduler file is still detected for set 1. An unreadable server scheduler file does not count as busy.